Deleting a register card can only be exercised together with its window. The confirmation question, the choice of which card to delete and the deletion itself are all reached through the UI command, so none of them can be tested on their own.

I want the non-UI parts usable and testable without a window:
- find the list's current card, or nothing when the list is closed;
- build the confirmation question for a registration number;
- delete a card by id without showing any message, leaving the change open in the transaction like other uncommitted work.

The tests should also follow the data module's transaction handling, which now goes through its transaction object.

The list-command tests drive transactions with `data.Commit()` and `data.Rollback()` directly on `TDataModule1`. In the wider change, commit and rollback move onto the module's transaction object, reached through `Tr()`. Elsewhere, writes that must keep data sets open go through a write scope. So every direct call in this test file becomes `data.Tr().Commit()`, `data.Tr().Rollback()` or `other.Tr().Commit()`. That is purely mechanical and does not change what the existing tests check.

The real need is card deletion. As far as I can tell, the delete command probably mixes three things:
- asking the user,
- reading the current card from the list,
- running the delete.

That makes it reachable only with a window in place. I still need to look at how it is wired before splitting it.

I will split it into small pieces in a UI-side command header:
- `CurrentCardToDelete(data)` returns an optional `CardToDelete` holding `cardId` and `regNum`.
- `CardDeletionQuestion(regNum)` builds the confirmation text.
- `DeleteCard(data, cardId)` does the work.

An optional result covers the closed-list case without a message box. A plain id argument keeps the deletion independent of the list's cursor. The window keeps only the dialog and the display of results. This matches how saving a card now returns its outcome and leaves showing it to the window. I prefer this over a headless flag on the existing command, because the flag would keep the UI and the logic tangled together.

The new test `deleteCardWithoutWindow` must pin down the following:
- With the list closed, `CurrentCardToDelete` yields nothing.
- After opening the list with two cards and making row 1 current, it yields the second card's id and a reg number of "2".
- `CardDeletionQuestion("2")` produces exactly the Bulgarian sentence the user sees today, including its wording and the trailing space before the question mark.
- After `DeleteCard`, `RecordingMessages` has recorded nothing.
- The card's `RGS_CARD` row is gone.
- `data.Tr().IsActive()` is still true, so the deletion is left uncommitted like any other open change.
- The list now has one row, so the list is refreshed after the delete.

The cards are committed before the list opens, so the deleted card exists in the snapshot the list reads.

One edge case is the list with no current row, which should also give no card. That probably depends on how `ListQuery` reports the current row, so I should check that `CurrentCardToDelete` handles it rather than assume. The earlier test already checks that a rollback brings back the card and its three `RGS_PERSON` rows. So `DeleteCard` must stay inside the same transaction and must not commit on its own. If it committed, that rollback check would fail. The test file also needs the new command header alongside `commands/delete_card.h`.